The delayed jobs that Form1 runs on its `Timer4` array are started and stopped by bare index numbers spread across many files. The body of job 3, which moves a popped-out Flash player into the pop-out window, also sits apart from the pop-out code. Bringing a popped-out player back is spelled out as a call with a magic 3 in one place and reached indirectly through the tabs part in another. I want each job named and owned by the code it serves, and one shared way to return the player. Then nobody has to keep the numbers in sync by hand.

Today `Command7_Click` starts the reparent step with `f.Timer4(kReparentJob).setEnabled(true)`, where `kReparentJob` is a file-local 3. According to the header, the body that runs 400 ms later lives in DelayedJobs and only borrows `container()` and `playerToMove()` from here. `TabClosing::returnPoppedOut` calls `forms::window<Form12>().Label1_Click(3)` directly. `DocumentSinks::returnPoppedOut` goes through `forms::part<Tabs>().closing` to get to the same call. Other files toggle `Timer4(0)`, `(1)`, `(2)`, `(7)` and `(9)` by number. The job index and the code that acts on it are in different places. That is the real problem.

I'll work through the named jobs in `forms/jobs.h`. The constructor registers its body with `forms::jobBody(f, forms::Job::FlashReparent)`. The click calls `forms::start`. The new `reparent()` does what job 3 did. It finds the player via `playerToMove(f.zvllq9())`, and if that is nonzero it reads `container()`. It skips the move when no pop-out window is open, so `SETYIDONG` never gets a 0 target. Otherwise it moves the player. In every case it ends with `forms::stop` on its own job, so the timer never fires again. A static `returnPlayer()` wraps `Label1_Click(FlashWindow::kClose)`, and both `TabClosing` and `DocumentSinks` call it directly. That removes the Tabs detour and the last bare 3.

The same job-registration treatment goes to `FrameBlockingGrace`, `TabSlots` and the F5 home refresh in `DocumentSinks`. The old job-3 body in DelayedJobs probably has to go, so two bodies don't both claim the slot; that still needs a look. A test should check three cases after a click. First, `reparent()` moves the player when `playerToMove` and `container()` are both nonzero. Second, it skips the move when the container is 0 or the player isn't back in the page window. Third, the FlashReparent timer ends up stopped in all of these cases. It should also check that `returnPlayer` reaches `Form12::Label1_Click` with the close index.